The teaching library's record list lays out badly. The title column is fixed at 280 pixels and the key-words column stretches to fill whatever is left. On a wide window the key words get most of the space, and on a narrow one the titles are cut off. Row heights also follow the default header sizing, so the list looks loose. The list should share its width between title and key words in a steady ratio, follow window resizes, and use compact, uniform rows sized to the font.

Right now CTeachSide gives fixed widths to the read, bookmark and title columns. It relies on setStretchLastSection on the horizontal header to hand all remaining width to the last column. I take that to be the key-words (remark) column, though I still need to confirm it is last. The title never grows with the window, and the remark column absorbs every resize. The vertical header is hidden, but its sections still resize in the default way, so row height does not follow the font.

I want title and key words to split the space beside the two 35-pixel mark columns, two to one. Stretch-last-section cannot express a ratio. Setting QHeaderView::Stretch on both columns would split them evenly and take away manual resizing. So I will install an event filter on view_'s viewport and recompute both widths on QEvent::Resize. I subtract 85 from the viewport width as allowance for the mark columns: their 70 pixels plus a small margin. Title gets two thirds of the rest and remark one third. I clamp the width to at least 600 so a tiny viewport does not shrink the columns to nothing, and the view scrolls horizontally instead. I drop stretch-last-section, because it would fight the explicit widths. I give kTeachColRemark a starting width of 120 in the constructor, for use before the first resize. The filter passes every event on to QObject::eventFilter.

eventFilter needs a protected override declaration in the header, and QEvent has to be included. For rows, I make the vertical header Fixed with a default section size of the font height plus 4. A test should show that after resizing, the title column is about twice the remark column, and that the widths stop shrinking below the 600 floor.